Saving, deleting and resetting presets from the preset bar misbehave in several ways. A name typed without ".ovp" is written as a file the list never shows. A missing folder, or a name containing a slash, fails silently. The list keeps track of presets by position and by first matching name, so after a save or delete it can point at the wrong preset or load again what is already playing. A failed write still renames the preset, and Reset clears the "*" even when the file is gone. Every save must either succeed cleanly or change nothing, and tell the user why it did not.

At the moment `savePreset` takes the dialog's file, writes the state there, clears the modified mark, rebuilds the list and returns the position of the first preset with that file's name, or 1 when none matches. The only other result is -1 for a cancelled dialog. `writePresetFile` sets the processor's preset name before writing and returns a bare bool, so a failed write leaves the name changed. `loadSelectedPreset` decides whether to load by comparing `currentPresetIndex` with the list position. `selectCurrentPreset` looks a preset up by name. `reloadPreset` returns nothing, so the caller always clears the "*".

The root cause is that the processor knows its preset by position and by name, while the list is rebuilt from the folder after every change. After a save, the new file's position can belong to a different preset, and a name that appears in two subfolders resolves to the first one. That is why the processor currently reloads a freshly saved file it already holds. My fix is to make the file the identity. The processor keeps a `currentPresetFile`. `loadSelectedPreset` treats a preset as already held when the list's current file equals that file, falling back to the position only when the entry has no file, and it syncs the index either way. `selectCurrentPreset` prefers the current file while it is still listed under the name being sought, and only then falls back to the first match by name. `deletePreset` returns a new position only when the deleted file was the current one. Otherwise the selection stays on its file and the function returns -1.

Save needs more outcomes than an int can carry, so it returns a small result type. The outcomes are cancelled, refused (with a message), needsReplacing, failed (with the writer's message) and saved (with the written file and its list position, or -1 when it was saved outside the library). I add ".ovp" when it is missing. A name containing "/" or "\", a name starting with "..", or a name that is empty once the extension is stripped is refused before anything is touched. A folder that does not exist is also refused. An existing file is replaced only when the caller confirms, or when the typed name already carried the extension, because the native dialog has asked about it in that case. A name without the extension that resolves to an existing file was never confirmed, so the caller gets needsReplacing and asks first. I considered quietly creating missing folders instead, but a typed "sub/name" is far more likely a mistake than a wish.

Only a successful save may change state. On failure, the preset name, the sound, the modified mark and the selection must all stay as they were. `writePresetFile` therefore returns a `juce::Result` from the shared XML writer and restores the previous name when the write fails. On success the processor takes the file as its current file, so the following selection loads nothing. `reloadPreset` also returns a Result, failing without changes when the file is gone or unreadable.

The window has to follow. Its save handler switches on the outcome, asks about replacing and then calls save again with confirmation, and shows problems under the new title constants. Reset shows the error and keeps the "*" when it fails. `selectCurrentPreset` in the window can read the list's current name directly, since the library now moves the list itself.

The tests should pin down the following. Saving into the User folder leaves `currentPresetFile` on the new file, and `loadSelectedPreset` then returns false with the sound unchanged. A name without the extension gets ".ovp" added and appears in the list. "sub/name" is refused and nothing is written. Saving outside the library succeeds but is not listed. An unconfirmed overwrite asks first. A failed write on a full or read-only filesystem leaves the name and mark intact. Deleting a preset that is not current keeps the selection where it was.